When a take-back meets a file it cannot match to the one the run made, it leaves the file alone and says nothing. If the file has the same file number but the run recorded no birth time, the user never learns why the file was kept. The take-back should keep the file and log the reason.

Right now undoPlaced returns true and leaves the file in place in three cases: the recorded identity `made` is invalid, the name is missing from `parent`, or the `found` identity fails `matchesRecorded(made)`. The "written to since" case logs through EngineLog, but the identity-mismatch case is silent. That mismatch includes a confusing one. When the recorded birth time is zero, a file number by itself cannot separate the run's file from a later file that reuses the number. It also does not hold across a remount, so `matchesRecorded` can reject a file whose index is identical. The user then sees a file left behind with no explanation.

I'll split the mismatch out of the combined condition. Behaviour stays the same: the file is still kept. I'll write a log line only when `made.birth == 0` and `found.index == made.index`. A plain mismatch with a different index really is a different file, and logging it would only add noise. The message uses `childPath(name)` to match the other take-back log lines. A test should cover two cases: a recorded identity with zero birth and the same index, which must be kept and produce this log entry, and one with a different index, which must be kept without it.